The number formatting and parsing helpers live under the UI layer and read the decimal-comma preference straight from the global program state. Non-UI code, such as history export and device tables, therefore cannot use them without pulling in the UI and monitor layers. The helpers should become a self-contained piece of the base layer that carries its own decimal-comma setting, with the program state owning one shared instance. Displayed values and typed input must keep honouring the user's locale choice exactly as they do today.

Today the free functions numberText and numberFromText, in the UI layer's numbertext header, call ProgramState::instance().decimalComma() on every call. They swap '.' for ',' when formatting and ',' for '.' when parsing. Because of that hidden dependency, the helper cannot sit in base. It also drags programstate into anything that wants a formatted number. The same coupling shows up in CsvFile, which reaches into ProgramState for its prompter. That is being cut the same way, by passing a Prompter into chooseForExport and keeping it for the "Export OK" message.

I am turning the helpers into a NumberText object in base. It holds its own decimalComma flag and has format(text), format(value, format, precision) and parse(text, ok). ProgramState exposes one instance through numberText(), so startup sets the flag there. I could have kept the free functions and passed a bool to each call. But then every call site would still have to fetch the flag from ProgramState, and the state would be scattered. An owned object keeps the setting in one place and leaves base free of monitor.

In this view, showValues, the range label in itemClick, showWritten and the parse in save all switch to ProgramState::instance().numberText(). The include moves to base/numbertext.h. The other views, the dashboard's sensor lambda and QMyLabel need the same switch, and QMyLabel now includes programstate itself. The format(double) default arguments must match the old numberText. Parse still trims first, and still accepts either a comma or a point when the flag is on. Tests that toggled or checked decimalComma on ProgramState move to numberText().setDecimalComma and numberText().decimalComma(). They should still show "50,02 Hz" once comma mode is on.